The benchmark that times the sales report against each engine only shows seconds, peak memory and ratios. On PostgreSQL I can't tell whether a slow mode is slow because the planner chose a serial plan. The currency join in the shared FROM block computes the target symbol with a scalar subquery inside the derived table, which I suspect keeps that part of the plan from going parallel. I want the currency join in a form the planner handles better, with the same result rows. I also want each PostgreSQL result line to show how many parallel workers its plan asks for, and SQLite lines to stay as they are.

Today `kItems` joins `v_relacao_faturamento` to a derived table `m`. For every `indice` row that matches `:CODIGO_MOEDA`, or every row at all when `:FILTRA_MOEDA = 0`, it selects the code together with a scalar subquery, `SELECT MAX(alvo.cifra) ... WHERE alvo.codigo_indice = :CODIGO_MOEDA`. That subquery does not depend on the outer row, but it sits in the select list of a derived table. My guess is that this form keeps PostgreSQL from parallelising the scan beneath it, though I have not confirmed that. The derived table also has no `DISTINCT`. If `indice` holds more than one row per code, and the `MAX(cifra)` suggests it might, then `m` would return duplicate codes and the join would multiply rows. That still needs a check against the schema.

I will rewrite `m` so the target symbol comes from a one-row subquery, `SELECT MAX(cifra) AS cifra FROM indice WHERE codigo_indice = :CODIGO_MOEDA`, joined with `CROSS JOIN` to `indice ind`. The existing `WHERE` on `ind` stays as it is, and `SELECT DISTINCT` over the code and symbol pairs keeps one row per code. Moving the value into an explicit join is plain SQL that both engines accept, and it needs no engine-specific text. I considered a CTE or a lateral join, but those read worse here. When no row matches `:CODIGO_MOEDA`, `MAX` still returns one row holding NULL, so the cross join keeps every code and `cifra` is NULL, just as the scalar subquery gave.

To see whether the rewrite does what I expect, the benchmark should report the plan. I will add `workersPlanned`. For a driver without `db::Capability::Schemas`, which I am using as the marker for PostgreSQL as opposed to SQLite, it returns -1. Otherwise it builds a `db::Query` whose SQL is `EXPLAIN` followed by the dataset's `sql()` lines. It binds the same parameters through `sales_results::setReportParameters`, so the plan matches the one being timed. It then scans every output line for "Workers Planned: N" and keeps the maximum, which means a plan with no Gather node reports 0. Plain `EXPLAIN` only plans and does not execute, so running it before `measure` should not warm the data for the timed run. Planning does add a little work to the session, though.

In `runEngine`, `workers` starts at -1. It is set only in the dataset branch, not the floor query, since the floor is only the baseline. The value is printed as " | workers N" only when it is non-negative, so SQLite output keeps its current format. I need `<algorithm>` for `std::max`. The regular expression can be a function-local static because it never changes.

A test should check that the rewritten `kItems` returns the same row count and totals as before. It should do that in both currency modes, filtered and unfiltered, on both engines. It should also cover an unknown currency code. On PostgreSQL, each line should carry a workers field whose value is a non-negative integer, and SQLite lines should have no such field.